Two things in the editor misbehave under GTK. The group choice in the toolbar should be closed whenever a transport button is current, because those exist only in group 0. It only closes when one is clicked in the view. Starting up on a stored transport button, or moving to one by other means, leaves it open, and every finished transfer opens it again unconditionally. Separately, some texts get cut: the mode radio box when it switches to Jump/Hook, the infrared/ribbon check box, and fields set in a fixed-pitch font. Every text should read in full in every state, with tests guarding both behaviours.

Today the group selector's enabled state is set in two places that disagree. KRVView::OnLeftDown enables it only when `currentControl >= krv::kTransportCount`. krv_config_ui::UpdateBusyState calls `GroupSelector()->Enable(true)` at the end of every transfer, whatever is current. CurrentControlChanged only sets the selection and never touches the enabled state. So the rule holds after a click and nowhere else: not when the stored ControlIndex points at a transport button at start-up, and not after a check or transfer that moves to one. I will put the rule in one place, a frame method `UpdateGroupSelector` that enables the selector only when no transfer is busy and the current control is past the transport buttons. The view, UpdateBusyState and CurrentControlChanged all call it. I prefer this to patching each caller's condition, because the transfer-busy half of the rule would otherwise be repeated and drift again.

The text clipping has several causes. The fixed-pitch font is applied to the group name, MIDI string and LCD fields in SetTextRules. That runs after the notebook's width is computed, so the layout is sized for the wrong font. It has to run before the width calculation. The infrared check box reserves room for its ribbon text with a formula that subtracts extents from the best size. I will restate it as the best size plus the positive difference between the two texts, so it never shrinks below its own needs. The button-mode radio box is sized for "&Push"/"&Toggle" but later shows "&Jump"/"&Hook". I will measure its best size with both item sets and keep the larger as its minimum size.

Setting radio items should go through one helper, SetRadioItem in a small shared header, used by both SetItems and the sizing code. The existing test expects `GetString(0)` to read "&Jump"/"&Push". With the helper it should read the text as shown, the "&" being a mnemonic, so the expectations become "Jump" and "Push". I will confirm what GetString returns under GTK once the helper exists.

For the group selector, the test stores ControlIndex 2, starts, and expects the selector disabled. Then, offline, it moves through controls 2, 20, 4 and 5 via CurrentControlChanged. After each move, it toggles `transferBusy` on and off around UpdateBusyState. The selector must be closed during the transfer and afterwards return to the state the move alone gave. That last check is what the old unconditional Enable(true) fails.

Readability needs a real GTK check, because wx best sizes alone lie about entries. GTK lays out only the shown page, so the fixture selects each notebook page in turn and pumps events. It then walks the windows and reports problems:
- labelled controls smaller than their best size;
- GTK labels, tab labels included, allocated less than their natural width or lying outside their control;
- entries whose text area is narrower than a pango layout of their longest value, taken from list items, spin maxima, or set lengths for the MIDI string, LCD, group name, tempo and fixed-channel fields;
- anything reaching past its parent or the window.

The library display is skipped, since long paths are shortened on purpose. The test runs at start-up, for a knob and Button 0 on different hardware, for a transport button with the infrared controller, on 1.7 firmware, with two knobs selected, and when connected with the device displays filled.

Finally, a screenshot test, skipped unless KRV_SCREENSHOT_DIR is set, saves each page and two special states for visual review. It reads from the root window each time.